When an alarm rings, or turns out to have been missed while the program was stopped, the only signals are the organizer's own windows and sound. Those are easy to miss when its windows are hidden or another program is full screen. Alarms should also appear as desktop notifications, following the same on/off setting that reminders use.

In AlarmClocks::check, a due alarm calls runTask(which) and then disarms itself. In catchUp, a missed alarm is disarmed and signalled through alarmChanged and alarmMissed. Neither path tells the desktop anything. Reminders now go through Desktop::notify, gated by Reminders::NotifyOption, so alarms should use the same flag instead of a second setting. That way the one checkbox on the reminders page governs both, as the option's comment says. A rung alarm's notice gets the key "alarm1" or "alarm2", the title "Будильник" plus the number, and a body of hour:minute followed by " — " and taskCaption when a task is set. A missed alarm's body is Reminders::missedCaption(t).

Neither alarm notice carries an action button, because snoozing only applies to reminders. Keying each notice per alarm means a later notice from the same alarm replaces the earlier one. I read the option from m_settings at the moment the alarm fires, so toggling the checkbox takes effect right away. The missed-alarm test should check that exactly one notice is posted for alarm2 in the missed case, with the caption text shown, and that none is posted otherwise.